The pack() documentation calls its backup copies "<name>.bak", which leaves unclear that both the table and the memo file are backed up and what the copies are called. The comment should name both backups. Marking a record deleted and clearing that mark should also behave the same way.

The comment on pack() says copies of the originals sit beside them as "<name>.bak" while it runs. They are removed when it succeeds, and a failure part-way puts them back. That placeholder hides that there are two copies, one for the table and one for the memo file. I am replacing it with the concrete names "log.dbf.bak" and "log.dbt.bak" so a user who finds leftover files can recognise them. Whether the code that builds these names really produces them for every table still needs a look.

Separately, the public operations that mark a record deleted and that clear the mark probably each write the flag byte themselves. I want one private setDeletionFlag(RecordNumber, char) that both call. It goes in the private section, not the public one, so outside callers cannot write an arbitrary flag character. The shared path then owns the record range check and the writable-open requirement, so the two operations cannot drift apart.

A test should delete a record, undelete it, and confirm it survives pack(). It should check that an out-of-range record is rejected the same way by both operations. It should also check that no backup files remain after a successful pack().